Two home-screen flows are not covered well enough. After the home shell's first frame, the app logs "determining to show review", but nothing confirms that the rating decision actually runs against the account. Joining the study from the home banner also needs checking: consenting should return the user to Home, record the consent, and hide the banner. This should hold even when no study backend is configured.

Today, `BottomNavState::afterFirstFrame` waits for the stored account and then the rating delay. It prints "determining to show review" and returns without making any decision, so the existing `ARatingWishSkipsThatStartsImport` test only checks the log line and the box id. I want it to call `RatingService::decideRatingLogic`, preferring the account handed to the shell (`account_`) over the one read from the database, since the stored copy may be stale. Because the shell may be gone by the time the waits end, I capture the handed-over account before the first `co_await`, the same way `askForRating_` is captured. In the test I then assert that `app->account().showedRatingPopup` is set, which proves the decision reached the live account.

For the study banner, I add a test that enables `Singleton::instance().studyBanner` and opens Home with a stored routine. It checks that `studyBanner` is visible, taps `joinStudyButton`, and expects the Consent route on top. Running `ConsentScreenState::joinStudy()` should leave only "Home" on the stack, set `studyConsentGivenAt`, and hide the same banner item. No study backend is set, so the test also pins down that consent is kept locally when no backend is configured. The test calls `Singleton::reset()` at the end, but an early `ASSERT` would skip it. Whether the fixture resets it anyway still needs a look.